The room-building code for the stone hearth and the wooden mantel repeats the same literal numbers in every box call. Each call carries a 0.5 or 0.6 chamfer and a per-unit scale written out as 1.0f / 40.0f. The lines also run far past the width used elsewhere, so the fireplace block is hard to read and easy to let drift. I want the stone and wood chamfers and the shared scale each stated once and used by name, and the calls wrapped to a readable width. The geometry that comes out must stay exactly the same.

In buildRoom, the hearth group gets four chamfered boxes. Two are the jambs either side of the firebox, one is the lintel band up to MANTEL_TOP - 4, and one is the slab out to BREAST_FRONT. Each call ends with 0.5f and a local `stone` that holds 1.0f / 40.0f. The mantelpiece group adds two more boxes, the shelf and the moulding under it. Those calls end with 0.6f and spell 1.0f / 40.0f out again rather than reuse `stone`. So one scale lives under a misleading name in one place and as a bare literal in another. Neither chamfer has a name, and every call runs well over a normal line width.

The fix is local. I replace `stone` with one declaration of three constants: perUnit at 1.0f / 40.0f, stoneChamfer at 0.5f and woodChamfer at 0.6f. All six calls then use these names. The scale gets a neutral name because it is shared by stone and wood and is not stone-specific. I also considered a small helper or a per-material struct wrapping addChamferedBox. That would make six calls read more uniformly, but it adds an abstraction for a single block. Named locals are enough to keep the values in one place.

The risk is changing a number by mistake. The stone boxes must all keep 0.5 and the mantel boxes 0.6, and both groups must keep the 1/40 scale. The corner coordinates stay as they are, only wrapped onto continuation lines: FIREBOX_LEFT - 8, FIREBOX_RIGHT + 8, BREAST_LEFT - 4, the -30 depth, MANTEL_FRONT + 2 and the rest. I need to check that no wrapped line swaps a min and max corner. I also need to confirm that `stone` has no use elsewhere in this function beyond these calls, because dropping it would break that use. The same tidying goes on elsewhere: duplicated cell-hash helpers are folded into a shared cellRandom, and the sofa gradient becomes a loop. None of that touches this block.

Nothing outside this function needs to change. addChamferedBox keeps its signature and the group names "hearth" and "mantelpiece" stay the same. Anything that looks up those groups is therefore unaffected.

A test should build the room before and after and compare the "hearth" and "mantelpiece" groups. It should check that vertex positions, texture coordinates and counts are identical. That confirms the chamfer sizes and the 1/40 scale are unchanged for every box.